The editor tests keep their own copy of the parameter list: every id, every caption, which control is the combo box, and a fixed count of fourteen. Other test files repeat the same facts. Adding or renaming a parameter means editing several tables that can quietly drift apart. The tests should instead read the plug-in's own parameter table, with only the parameter test stating the set independently. The editor tests must also fit an editor that brings its controls up to date on its timer tick rather than at once, so they stop relying on immediate updates.

Right now the editor test file defines a local `GridEntry` array with `paramId`, `caption` and `isCombo` for each of the fourteen controls, plus a hard-coded `numControls = 14`. The preset box index, meter index and keyboard index all derive from that number. Every test walks this array to find child components, compare captions, pick the combo box in `shown`, and label failures. It is the third place the suite spells out the parameter set, next to the parameter test's `paramTable` and the hosting test's `params` list.

The cleaner source is the plug-in's own `Params::all`. Its entries carry `id`, `caption` and `isChoice()`, so I can alias `grid` to it and take `numControls` from its size. The indices after the controls then follow on their own. I won't keep a local copy "for independence", because two independent copies are exactly what drift. The parameter test stays the single place where the suite says what the set is. That test gains a caption column and checks each `Params::all` entry's caption against it with `EXPECT_STREQ`, so the editor captions are still checked against a written-out expectation, just once. The hosting test reads the same table for names and default texts, and reads the factory presets for program names, instead of listing them again.

The field renames are mechanical: `paramId` becomes `id` and `isCombo` becomes `isChoice()`. The long `EXPECT_EQ` on the value-box outline colour now fits on one line, so I'll tidy it while I'm there.

The second thread is timing. The editor probably now brings its controls up to date from its timer rather than straight from parameter or program changes. That fits the processor side, where the audio thread no longer touches the keyboard state and host notes show up only when the message thread asks. Several tests already reach into the editor with `dynamic_cast<juce::Timer&> (*editor).timerCallback()`. I'll wrap that as a `tick()` helper on the fixture and use it everywhere. One test has a loop counter named `tick`, which would shadow the helper, so I'll rename that counter to `i`. `PresetBoxFollowsAHostProgramChangeOnTheNextTick` already holds a `timer` reference, so it just calls `timerCallback()` after `setCurrentProgram`.

Where a test changes state and then checks the controls, it needs a tick in between. That applies to picking Acid from the preset box before reading `shapeBox()` and the knobs. It applies to the host program change before `expectControlsShowParameters`. It also applies to `setPlain ("pw", 0.2f)` before expecting a second knob draw. Without the tick, the draw-count check would see a stale knob and stay at one, which is precisely what the "nothing changed draws nothing" test must tell apart from a real change.

One edge to keep in mind is that the layout test still places controls with `columnX[i % 7]` and `rowY[i / 7]`. So `numControls` coming from the table doesn't make the layout grow by itself. A new parameter would need those arrays, and the editor's layout, to change too, and the test should fail clearly if they don't. The tests should pin down that children appear in table order with the table's captions and bindings, and that the combo sits where `isChoice()` says. After one tick, every control should show its parameter's plain value, and repaints with nothing new should draw no knob until a tick carries a value change.